The packager window builds a bundle from whatever rows are in the lists. It never says when a video or picture will probably not play on the device. Each list should gain an information column that shows what checking the file found. Before packing, any flagged files should be listed in one question, and the user can then go on or go back. Rows still being checked should be finished first, so that the question is complete. The window's tests have to cope with this new step and pin down the new column layout.

The test fixture sets a message presenter that records each text and notes when it was shown off the window's thread. Every test that builds a bundle just clicks "pack" and then waits for the job to end. That works today because pressing the button starts the build at once. The window is about to change in two ways. First, pressing pack may wait while either list's model still has pending probes, and the button turns into 取消 meanwhile. Second, once the findings are in, it may show a question box about flagged rows. Any test that clicks pack and then waits on JobRunning would either race the wait or hang on that question.

I want one fixture-level way to press pack and be past the waiting. Pack() clicks the button and then uses QTest::qWaitFor until WaitingForProbes() is false, with a 30000 ms limit. If the findings never arrive I use qFatal rather than a soft failure, because every later assertion would be meaningless. After that the existing QTRY_VERIFY on JobRunning works as before. Every place that clicked pack to start a build switches to Pack(), including the destroy-mid-build test, so that it really reaches a running job before the reset.

The question arrives through the box presenter. I don't want it tangled with the outcome messages, because several tests compare messages against exactly one success text. So the fixture installs its own box presenter. AnswerFlagged spots the box by its object name "flaggedQuestion", records its text and informative text in flaggedQuestions, and clicks the button whose text matches kFlaggedGoOn or kFlaggedBack, depending on goOnWhenFlagged. That flag defaults to true, so builds go ahead even when the small made-up files get flagged. Every other box is recorded in messages, with the same off-thread check as the message presenter. The tests that install their own box presenter can then just call f.AnswerFlagged(box) first and return if it handled the box. That covers closing during a build, a build ending while asking, outcome boxes, and verifying a bundle.

There is one catch. workerMessageWaitsForTheBox wants the real message box, and it already clears the message presenter. According to the header, a box presenter sees every box when one is set. So the fixture's new box presenter would now take over that box, and the test must clear the box presenter as well.

Other edge cases. The "nothing to pack" step empties both lists, so there are no pending probes and no flagged rows, and Pack() should fall straight through to the program's own 请选择媒体文件 box. In the gated tests, the progress hook only fires once the build really starts, which is after the wait and the answer, so the gate still marks a running job.

For the layout, freshWindow no longer checks stretchLastSection, because the view now stretches section 1 and sizes the new info column itself. The test should pin down that section 1 uses QHeaderView::Stretch and that column 2 is headed 信息. Later I would like tests that set goOnWhenFlagged to false and check that nothing is built, and that pressing pack a second time while waiting stops the wait. The fixture now has what those tests need.